The program's developer commands (perft, bench, --help) give no way to play two search personalities, A and B, against each other from the start positions without a GUI. I want a `testmatch [GAMES] [FILE] [options]` command-line command that runs this self-play and prints the statistics after every game. `--help` should list it, and `testmatch --help` should explain its options, so search changes can be checked from scripts.

Right now runDeveloperCommand compares argv[1] against "perft", "bench" and "--help"/"-h". Anything else goes to the unknown-command path, which prints help to standard error and returns status 2. printHelp documents each command with a usage line and a short explanation. It passes the program name once for every %s in the format string: four today. The match logic belongs in a separate command unit, which I include here. This file only routes the command and documents it, like perft and bench. The option parsing and the statistics live in testMatchCommand. The GUI's match command is probably a sibling of it. Settings line reading is moving to a shared readTextLine, likely so a start-positions file can be read the same way.

The catch is the printf argument count. I add three lines of help text, and the program name appears in two of them: once in the usage line and once in the pointer to `testmatch --help`. That raises the %s count from four to six, so printHelp must pass name six times. A missing argument would be undefined behaviour, not just an ugly message. The new branch sits before the --help check, which is harmless because the strings differ. The command-line test should check that `--help` output contains "NAME testmatch [GAMES] [FILE]" next to the existing entries, and that standard error stays empty.